The `mrw mail-account` command still speaks English while the application is German. That covers the short description in the command list, the usage and help text, and its usage errors. The other commands are being moved to German, including `export`, `mail-queue` and the demo database command. This one stands out as a leftover, and a user who reads German help everywhere else meets English here.

Please translate everything this command prints about itself into plain German, in the wording and conventions the other commands use. Option names, the file path and the behaviour must stay exactly as they are, because scripts and users call them by those names.

Right now `Run` for mail-account throws two English `UsageError`s. The first, "expects DBDIR [ID]", fires when there is no positional argument or more than two. The second, "changing an account needs its ID", fires when only the folder is given but some field option is set. The `MRW_COMMAND` registration holds an English one-line summary and an English help block. That block starts with "usage: mrw mail-account DBDIR …" and uses ADDRESS as a placeholder. The rest of the CLI is moving to German, so this command needs the same treatment for consistency.

The conventions are already set by the sibling commands. "Aufruf:" replaces "usage:", and DBDIR becomes DATENBANKORDNER, as in export. ADDRESS becomes ADRESSE, and "default" becomes "Vorgabe", as mail-queue uses it. "Kennwort" is the word for password. I'll follow those words so the help reads as one piece. Option names like --server, --port, --user, --password-stdin, --from, --name, --bcc and --display stay English. They are the interface that `ParseArgs` matches, so renaming them would break callers. HOST, N, NAME, TEXT and ID stay as placeholders, since they read fine in German too.

One layout detail matters. "Aufruf: " is one character longer than "usage: ", so the continuation lines of the synopsis need one more space of indent to line up under the first option again. Export does the same. The body text reflows, because German runs longer. I keep each line to about the width of the existing ones, and keep the option column aligned at the same position as before.

Content must not drift in translation. The help still has to say the following things:
- The file is DATENBANKORDNER/EmailAccounts/all_accounts_qm.txt.
- Listing shows ID, shown name, sender, SMTP server and login, and never a password.
- Options set fields on account ID and create it if missing.
- The file is rewritten with mode 0600.
- SMTP delivery happens when a server is set, and otherwise the mail goes to the outbox.
- `--server ""` removes the server.
- The port choices are 587, 465 and 25, with 25 as the default.
- A login requires encryption.
- The password is read from the first line of stdin.

For the error messages I drop the English "expects" phrasing. I write "DATENBANKORDNER [ID] erwartet" and "zum Ändern eines Kontos gehört seine ID". The conditions that trigger them stay exactly as they are, including the `changing` check over all eight optional fields.

The strings now contain umlauts (Ändern, über, verschlüsselt). The source is presumably UTF-8 like the sibling files that already use them. Any column-width logic in the help printer that counts bytes might misalign things, and that needs a look, though the help is printed verbatim as far as I can tell.

A test should pin down a few things:
- The German usage error for zero or three positionals.
- The ID-required error when e.g. --server is given without an ID.
- The listing and setting behaviour, which should be unchanged.

Existing tests that assert the English message text will need updating to the new strings.